The companion's top-level application code is hard to follow and hides its failures. Its windows go by meaningless names, are wired through assignable callbacks, and two of them are owned by raw pointers with manual deletes. Menu options and colours are written straight into the engine's stored fields. Every action repaints every window. A failed settings save, autostart change, hot-key registration or help opening goes unnoticed. I want the learner to see the same behaviour, with each action routed through a clearly named handler, windows updated only for what changed, and failures at least logged.

Right now MiselleApp holds the main window as form1_ and owns the voice dialog and lesson list as raw form2_ and form4_, deleting them in the destructor and again in exitSequence. It talks to them through std::function members such as onCommand, onPopupMenu, onCloseRequested and onAddLesson, and it reaches into model() to flip munOnTop, suijixianshi and zidongqidong or to set Label1.foreColor and Text1.backColor. After every command refreshAll repaints the main window, the menu checks, the voice dialog and the lesson list. Exit is tracked twice, once in exited_ and once by writing kExitMarker into form1.tag. The list window reads that marker to decide that it may really close.

The underlying problem is that the app layer knows the engine's raw fields. So the engine cannot tell what an action changed, and the app has to repaint everything to be safe. My plan is to have the engine record changes and hand them over through takeChanges. A single repaint step then reads that set and updates only what is affected: the main window, the always-on-top layer on Change::Layer, the menu checks on Change::Options, the voice dialog on Change::Voice and the lesson list on Change::Lessons. Options go through engine_.toggleOption with MenuOption values. Colours go through setTextColour and setBackgroundColour, taking the std::optional that the colour chooser returns. Exit state moves into the engine as confirmExit and exiting().

For the wiring I am choosing Qt signals connected to named member slots over keeping std::function callbacks. The callbacks hid who listens, and some were inline lambdas that did work and then refreshed. Each lesson-list and voice action now gets its own small slot that calls the engine and then repaints. The one place that still needs a plain function is the close guard, so setCloseGuard gets exitSequence bound with std::bind_front. The windows become unique_ptrs, which removes the manual deletes. CheckAnswer leaves run(), because the main window submits the answer itself. Enter is therefore handled there, not by copying the text box into the model here.

There are some edge cases. startupDisplay can end in an exit from the tray menu while a lesson loads, so start() must check engine_.exiting() before it registers the hot key. The list window's close in exitSequence depends on the engine already being in the exiting state, so confirmExit has to come before close() and reset(). The always-on-top setting used to be applied directly in start(). Now it comes from repaint after loadSettings, which probably marks everything as changed, so I need to confirm that this set includes Change::Layer. addLesson still lifts the list window out of the top layer around the dialog and then puts the main window back on top when the option is on.

Failures will be logged and not shown. These are a false return from registerKey, from openDocument for the help, from writeAutostart or removeAutostart, and a failed common::Status from saveSettings. The learner is leaving at that point, and the last good save stays in place. Other pieces have to change along with this: the engine's Changes and options API, MainWindow's commandGiven, menuRequested and engineActed signals, CommandMenu's commandGiven and showOptions, the header's exited() and the renamed commands. The static reportMissingSpeech is dropped, so its callers need a look, probably to call ui::reportMissingSpeech directly.

Tests should pin down several things. Toggling each option changes only the option it names and repaints the menu checks. Cancelling the colour chooser leaves the colours as they were. Cancelling the exit keeps the program running with the list window hidden. A confirmed exit writes or removes the autostart entry according to the StartAtLogon option and leaves exited() true. An exit during start-up skips registering the hot key and showing the window. Finally, repaint does nothing when the engine reports no changes.